Every synchronous save (store) hands its files to the background writer thread and then blocks until that thread signals that they are written. When the writer is idle, that round trip between threads is pure overhead added to a save that already waits for the disk. Such a save should complete without the extra hand-overs. The ordering and failure-retry guarantees must stay as they are.

Today store pushes its entries, sets m_retryNow, notifies m_work and then waits on m_settled. run wakes, moves the queue into m_inFlight, writes the batch unlocked, then sorts errors, requeues failed background rewrites, marks waiters done and notifies. So every store costs two thread switches even though the caller is blocked anyway. I'll pull the batch body out of run into a helper that either thread can call with the lock held. A flag, m_busy, marks that a batch is in progress. store writes the queue itself only when nothing is in progress. Otherwise it notifies as before.

Order must hold, so only one batch may be in flight at a time. run's wait predicate has to ignore work while m_busy is set. It must also loop again if it wakes during a batch. The helper clears m_busy and notifies m_work, so entries queued meanwhile still get written. The failed signal is emitted on whichever thread ran the batch, with the lock released. Queued connections probably keep that fine, but it is worth a check. Tests should cover a store on an idle writer, stores that overlap with background rewrites, and shutdown while a caller is writing.